Every back-office list that prints (sales, expenses, stock, turnover, movements) repeats the same steps to turn its query model into a printable table. The copies can drift apart. These forms should share one way of printing a whole list, so that each list prints the same way.

Right now TRetailsForm::Print and its siblings each build a QTableView on the stack and set the QueryModel as its model. They apply the model's column widths, point TPrintGrid::DBGrid at the view, turn RowNumbers off and then call PrintReport. One side effect is that DBGrid is still pointing at a local view after the print returns. Nothing seems to read it afterwards, but that is fragile.

I'll put these steps into one helper next to PrintReport. It takes the model, the grid, the ReportPrint, the TInfo and the pdf path, and clears DBGrid before it returns. Each form keeps setting its own orientation, margins and page-number fonts on the grid, which stays a parameter, so every form stays free to set those. The QTableView include then moves out of the form files. A test should check that a printed list keeps the model's column widths, has no row numbers, returns the same file path that PrintReport gives back, and leaves DBGrid null.